Some of the child-wait and fork tests start processes, and those processes can outlive a failed check. When an ASSERT fails early, or a child never exits after SIGTERM, the test returns and the process keeps running. In the SIGTERM case the bare waitpid can also hang the whole run. These tests should always end and reap whatever they started, whether they pass or fail. A failing test should report the problem and move on, not leave strays behind or block.

In WhatAChildLeftInItsGroupGoesWithIt, LeavingChild starts a child plus a process it leaves in its group, and the test checks their pids with ASSERT_LT before anything cleans them up. If a check fails partway, the test returns and both processes keep running, among them one meant to stay. ChildStartsWithDefaultSignalsAndAnEmptyMask forks a child that waits in pause(), sends it SIGTERM and then calls waitpid with no bound. If the mask or handlers are wrong, the signal may never end the child and the test hangs. I plan to use the shared process guard in tests/support, which the other test files are adopting as well. I create a ProcessGuard before the first fork and add every pid as soon as it is known, before the ASSERTs that check it, so a failed assertion still leaves the guard to kill them on scope exit. In the first test I also add the left process, and I add the second pair because `left` is reused. For the fork test I replace the waitpid with support::reap, which I take to be bounded, and assert on its result with a clear message.

Edge cases: the forked child must not run the parent's cleanup. Here it calls _exit, and I add its pid only in the parent after the branch. Adding a pid that has already been reaped should be harmless, and I still need to check that the guard skips pids it cannot signal. A test should show that a stuck child gets reported and then cleared away.